Across the headers, names that must keep their documented spelling are flagged only by a trailing "// Described name." comment on each line. These names are listed in CONTRIBUTING.md and must not be renamed. The comment is easy to miss, it is scattered among the program's own members, and it does not say why the name matters. A contributor reading WeatherData cannot tell at a glance which parts are fixed by the documentation and which are free to change. The wanted outcome: in each class, the documented names sit together, clearly marked as spelled as documented and not to be renamed, apart from the program's own members.

Today WeatherData marks the class itself, addObserver and removeObserver with a terse "// Described name." comment. In the protected section it does the same for Event_DataAvailable, receiveData and notifyObservers. These members are mixed in with the program's own additions. WriteCommand and the line-buffer limit come before the getters, and GetWrongFieldCount sits right after them. Nothing in those markers points to CONTRIBUTING.md or says "do not rename", so their purpose is implicit.

I want a single convention in all the headers: a comment above the class naming its status and pointing to CONTRIBUTING.md, and then within each access section, a "Described names" block followed by a "The program's own" block. The same wording is going into Observable, Observer, Sensor, cAutoUpdate and PrefsModule, so WeatherData has to match it word for word. A section banner is better than a longer per-line comment because it scales and keeps lines short. Reordering is needed so the banner covers a contiguous run. I could keep the per-line markers and only reword them, but the groups would stay interleaved and the next contributor would still have to scan every line.

In the public section, I move getMessage and its doc comment, the three getters, and the two observer overrides to the top, directly under Q_OBJECT and public. WriteCommand, GetWrongFieldCount and the rest follow under the second banner. In the protected section, the three described methods get a banner. In the fields, pWrongFieldCount moves under "The program's own". The fields above it (observers, messages, pNumMessages, FirmwareVersion, badMessageCount and the rest) carry no marker today, yet with no banner of their own they fall under the same "Described names" banner as the three described methods. Signals and private stay as they are.

This is purely a declaration reordering plus comment changes, so behaviour, ABI within a build, and the Q_OBJECT moc output should not change. Q_OBJECT must stay the first thing in the class body. The check is that the project still builds, that moc runs cleanly, and that the existing tests for line parsing, bad checksum counting and observer notification pass unchanged. It may also be worth a look that CONTRIBUTING.md actually lists every name now under a banner.